The Devices page has a button for importing IP addresses, but clicking it does nothing. Users who already keep their device addresses in a list want to paste them in, one per line, instead of adding and filling in rows one at a time. After OK, the grid should gain a row for each new address; Cancel should add nothing. A trailing line break should not create an empty row. The import must not touch the rows while a ping or status run is working through them. Imported rows should have the same row height as rows added by hand.

Today the form's row buttons (add, delete, check all, uncheck all) each have a handler, but the import button has none and is not bound to anything. Row height is also handled in an odd way. The vertical header's default section size is set to ScaleForDPI(18) inside btAddRowClick and btDeleteRowClick, and nowhere else. Any other path that adds rows, such as an import, would depend on whether one of those two buttons had been pressed before. I will set that size once in CreateDeviceGrid, so every row gets it no matter how it arrives, and drop the two per-click calls.

For the input I will reuse the existing ShowStuffDialog rather than build a new dialog. Its two boolean arguments probably give it OK and Cancel. I make Memo1 writable and clear it, name the dialog "FImport" so tests can identify it, and pass the title as the prompt. The helper returns a pointer that may be null, so I return early in that case. The actual merge goes through TDeviceTable(*FDeviceGrid).Import. That keeps the duplicate and whitespace rules in one place; it probably trims entries and skips addresses already in the grid, and I still need to confirm that.

The edge cases are these. RowsMayChange is checked before the dialog opens and again after it closes, because the modal loop gives a run time to start in the meantime. Only an Accepted result imports anything. When I split the memo text on '\n', a final line break leaves an empty last element, and I drop it, but only when there is more than one element, so an empty memo still yields a single empty line. A blank line in the middle is kept and becomes a row with an empty address. That matches how a list of lines reads the memo.

Beyond this file, the button needs binding in BindEvents. The test should cover several things. It should check the dialog's name, its title, that the memo is writable and that it starts empty. It should feed input with leading and trailing spaces, a case variant, a blank line and a trailing line break, and check the resulting addresses in the IP column. It should check that an imported row starts unchecked and that Cancel adds nothing. The run-active test should also click import, to show that rows stay put during a run.